The text routines for filtering, reversing, shortening, overwriting, case transfer and the "nbsp" helpers all work byte by byte. For UTF-8 text this splits multi-byte characters. Reversing scrambles them. Shortening and overwriting count bytes, not characters. The "only letters/numbers" filters cannot keep an extra non-ASCII character that is listed. The visible-width logic counts a no-break space as two. When a text is treated as characters, each of these should act on whole characters and count positions and widths in characters. Byte and ASCII texts must give exactly the results they give today.

Today every routine here loops over chars. KeepChars tests each byte with set.Has. ReverseText returns the bytes in reverse order. ShortenText and OverwriteSpan measure and cut with text.size() and byte positions. SpacesToNbsp, NbspInRuns and VisibleText check single bytes against Blanks(). AlphabeticalGroup upper-cases the first byte. For a text that counts code points, this either produces broken UTF-8 (a reversed or truncated "é") or gives the wrong count (a two-byte U+00A0 becomes two underscores in VisibleText, which throws off a width measured in characters). The string overloads of OnlyNumbers, OnlyLetters and OnlyLettersAndNumbers build CharSet::Of(extra_chars). A byte set cannot hold a code point, so listing "é" only adds its bytes.

My approach is to guard each routine with CountsCodePoints and keep the existing byte loop as the else branch. That way byte texts and plain ASCII go through exactly the code they use now, and only character texts take the slower decoding path. In that path I walk with DecodeAt (or DecodeBefore when reversing) and copy each character's whole byte span, so nothing is ever split. Membership goes through SetHasChar, which I take to test a code point against a byte set. For the listed extras I need a small helper. It splits extra into ASCII, which goes into the CharSet, and higher code points, which go into a u32string. When the text is not a character text, the helper simply falls back to KeepChars with the set merged with CharSet::Of(extra).

The case-transfer routine exists twice, in two template files, as identical byte loops. I want to move it here as TakeOverCase and make it character-aware. It should walk both texts a character at a time and transfer case only when both characters are ASCII; otherwise it copies the new character unchanged. Whatever remains of the text is appended. The insert code in both template files then calls the shared version and has to measure spans in characters. The header also needs the declaration. ReplaceAll relies on lowering preserving byte positions. LowerCase probably no longer guarantees that once it is character-aware, so I switch it to ByteFold, which maps byte to byte. That is why search.h is included.

There are edge cases to handle. In ShortenText a suffix can be longer than maximum. In that case keep drops to 0 and the result is cut again to maximum characters, and a suffix that counts code points also has to trigger the character path. In OverwriteSpan, positions past the end rely on ByteOffsetOfChar clamping to the size, so I keep the from < text.size() guard. AlphabeticalGroup only needs new handling when the first byte is 128 or above. Such a character is '!' if it is in Others(), and 'A' otherwise. RandomText should step over its pattern by CharLengthAt, so that a multi-byte character contributes one "other" share instead of one per byte. NbspInRuns is easiest to write over ToCodePoints, re-encoding with AppendUtf8, so that its run logic stays the same as the byte version.

The bigger risk is any caller that mixes byte and character positions. InsertAt and InsertAString need a careful look, because they now compute offsets in characters while the bound they enforce is still in bytes.

Tests should pin down the following:
- ReverseText("aé") gives "éa".
- ShortenText counts characters, including when the suffix is wide.
- OverwriteSpan counts positions in characters.
- OnlyLetters with extra "é" keeps é and drops other non-ASCII characters.
- KeepChars drops a multi-byte character whole.
- VisibleText turns a marked U+00A0 into a single '_'.
- Case transfer works across mixed ASCII and non-ASCII text.
- Every routine returns the same results as before for pure ASCII and byte texts.